When a punctuation list has a long name with no spaces, every message box that quotes that name breaks. This happens when asking whether to delete the list, when reporting that its file cannot be read, and when reporting that it could not be saved. The name cannot wrap, so it runs past the box's edge, or the box grows wider than it should. The user cannot read which list the box is about. These boxes should show the whole name inside the box, wrapped across lines if it has to be, and should still quote it exactly.

Today the punctuation window builds its message boxes by putting the list name, in quotes, into the box's text. The label in a QMessageBox wraps only where the text offers a break, such as a space. A list name is a file name and can be one unbroken run of characters. So for a name like 200 'n's, the piece with no break point is wider than the label's room. It either spills past the box's edge or forces a box wider than the screen allows. The same thing happens in at least three places: the delete question, the box for a list whose file cannot be read, and the box for a list that could not be saved. The code probably has one helper, or a few spots, where the quoted name goes into the text. That needs a look, and so does any other box that quotes a list name.

There are a few ways out. I could elide the name, but then the user loses the one thing the box is about, so I want the name whole. I could fix a width on the box or label, but an unbroken run still has no place to wrap. The cleanest fix is to give the label places to break inside the name, by putting zero-width spaces between its characters where it is quoted. The name still reads the same on screen, and the label can wrap it anywhere. The rest of the message keeps its normal spaces and wraps as before. I still need to check that no caller reads the label's text back and expects the bare name.

To test this from outside, the test driver needs a way to measure the box that is up. It gets a new command. For the modal QMessageBox, it finds the label and splits each line at spaces and zero-width spaces. It reports the widest piece that has no break, in the label's font metrics, and the width of the label's contents rect. It also reports whether that rect lies inside the box. Last, it reports the text with zero-width spaces taken out, so a test can still match the quoted name exactly.

The fixture writes two lists into the preferences' punctuation folder before the app starts. One is a 200-character name holding a sound list. The other is a 190-character name whose file holds three bytes, which is not a whole number of codes, so it cannot be read. For the save failure, I choose the long list, make a change with "minus", wait until no modal is up, and then replace the lists folder with a plain file before choosing Enregistrer.

Each parameterised case should pin down three things. First, the widest unbreakable piece is no wider than the room. Second, the label sits inside the box. Third, the text still contains the name between straight quotes, with " ?" after it in the delete question. That last check catches a fix that would drop or mangle the quotes or the name itself.